When a diff run fails partway, generateDiff leaves a broken patch with a provisional header at the output path, destroying whatever file was there. A failed run should leave the previous file at `patchPath` untouched, and a patch should appear there only once it is complete.

Today generateDiff creates or truncates the patch in place at `patchPath`. It writes a provisional header with both positions at -1, streams the statics and map parts, and fills in the real header last. Any failure after the output-versus-inputs check throws a FileError or a StaticsLengthError. Examples are a missing or short input, or a statics Length that is not a multiple of 7. The user is then left with that half-written file, and the older patch is gone. I'll write front to back into a temporary file beside `patchPath` and move it over the target only when it is complete. A file in the same folder keeps the replacement a single rename, without a copy across devices. Rewriting in place and restoring a backup copy on error would be more fragile. The check that the output is not one of the six inputs still runs before anything is written. The header comment must now say that the unfinished file is dropped.

Some things change with it. The fuzz harness used an in-memory patch file, and a rename probably needs a real folder, so it should write "untouched" to a file in a scratch directory. It should then check that failed runs leave those exact bytes. I'll also add GenerateDiff to the fault-injection writers, using a 2 x 2 grid with one changed map byte. That test should pin down that a failed write keeps the previous file and names it. It's also worth checking that no temporary file remains after an error.